Today `resurgo restore --all` restores every file the search finds. It does not say which of them have been partly or fully overwritten since deletion, and it cannot skip files that are mostly lost. Users want the final summary to break restored files down by how much of each could come back. They also want a `--min-recoverable N` option that leaves out files below N percent, so a bulk restore doesn't fill DIR with junk.

BatchRestore::Counts currently tracks only restored, damaged and failed, and Options has pattern, days and partition. The search now measures a recoverable percentage per FOUND_FILE, and SEARCH_FILTER carries minRecoverable, so the batch restore can report on that figure and filter by it. I'll add minRecoverable to Options with a default of 0, meaning no filtering. Counts gets intact, partlyOverwritten and overwritten, counted among the files actually written (restored or damaged), plus skipped for files below the threshold that were never attempted. Keeping skipped apart from failed matters, because skipping is chosen by the user and is not an error.

The MFT scan can already drop results below filter->minRecoverable. I still need to check whether BatchRestore passes the option into the filter or filters by itself, so that skipped gets a real count. The header comment and the usage text need to mention the new flag. Tests should pin down the boundaries: 100 counts as intact, 0 as overwritten, anything in between as partly overwritten. A file at exactly N must not be skipped. With N at 0, nothing is skipped.